The file-flow benchmark only answers prompts during its import step. Its own prompter is installed just before the import and removed at the end, and it answers only the save question and the file dialog. Any other prompt, or any prompt before the import starts, would open a real dialog, and an offscreen run would then wait for a click that never comes. I want the benchmark to answer every prompt without a dialog for its whole run, in the same way as the other benchmarks. The import should still get the dump file and a No to the save question.

Today FilePrompter subclasses Prompter directly and overrides only question, which returns No, and openFileName, which returns the stored file. main builds it just before the import, installs it with Prompter::install, and uninstalls it with install(nullptr) before deleting the window. Everything that runs earlier, such as startup, building the window and the first timed flows, has no prompter installed. Any other kind of prompt falls through to the base Prompter, which probably shows a real box. The grid bench has the same gap with its own one-off prompter, and the device-flow bench has no prompter at all. So I'm giving all of them one shared BenchPrompter that answers with a settable `answer`. As far as I can tell, it installs itself on construction and restores the previous prompter when it is destroyed, in the way ScriptedPrompter now does.

Here FilePrompter becomes a thin subclass of BenchPrompter. It sets answer to QMessageBox::No in its constructor and keeps only the openFileName override. Before `file` is set, that override defers to BenchPrompter::openFileName, so a file dialog that comes up early gets the bench default rather than an empty name the flow might not expect. I still need to check what that default is. The prompter moves up to just after the allocator tuning, ahead of the MidiCable and the window. Because it is declared first, it is destroyed after the window and after noPorts, so every prompt a teardown raises is still answered. With that, the explicit install and uninstall calls go away. Assigning `prompter.file = dumpPath` stays where it was, just before the import.

To verify, I'll run the bench offscreen and confirm it finishes without blocking. The import should still pick the dump and decline the save, and both flows should still stay within 1.5x of the model. The grid bench's Yes answers need the same check.